Synthesis detail records are incomplete today. A SPEAK that is stopped leaves no record at all. A client's Logging-Tag of a few hundred characters can keep the record or waveform from being written. The record's data-length is not checked against the audio the caller actually heard. The aim is one record for every accepted SPEAK, however it ends, with its completion cause. Its data-length should equal the bytes of the frames that were played. Long tags must still yield files inside their folder. Billing and troubleshooting depend on these records being present and true.

The detail-record tests currently encode the old behaviour. The completed-SPEAK test speaks 500 ms of tone and expects "8000 bytes" and "16000 bytes", which is just the queued duration times the rate. The stop test is named AStoppedSpeakLeavesNoRecordAndOneCutShortSaysError and asserts that exactly one record exists, with cause "error". The Logging-Tag test feeds only short traversal-style tags. So a stopped SPEAK leaves no record, nothing stresses long tags, and data-length is never compared with what went out on the wire.

The likely cause is that records are written only on the normal-completion and error paths, so a stop skips them. File names built from a long tag can also run past the usual 255-byte name limit and fail to open. The unit tests elsewhere now expect names of at most 255 bytes, cut outside any multi-byte character and still distinct. The channel tests expect each ending (barge-in, stop while paused, replaced, closed) to leave a record with the bytes of the frames it played. This file has to check the same things end to end, through real SPEAKs on the hosted plugin.

For the byte count, I don't want to derive the expected value from what was queued, because that would hide the silence that pads the last frame. Instead I attach an audio capture to each channel, which needs OpenChannel to accept one. That helper signature still needs a look. I assert that the captured byte count equals the record's data-length. I also speak 505 ms rather than 500 so the end lands inside a frame. Assuming 10 ms frames of 16-bit samples, 505 ms at 8000 Hz is 50.5 frames of 160 bytes, rounded up to 51 frames, or 8160 bytes. At 16000 Hz it is 16320. Both numbers go into the test, and the comparison to the capture pins down that the record describes what was played. The capture must stay alive until the host's media threads stop writing into it. Where it sits among the fixture's members matters, and I'll note that in a comment.

For long tags, I add two tags of 260 'a's that differ only in their last character. Truncated naively, they would collide on the same name, and one file would overwrite the other. The existing count of records and waveforms equalling the number of tags catches that. The existing walk that looks for new files outside their folder still applies to these tags.

The stop test changes meaning. It keeps the same flow, a 5000 ms SPEAK that is stopped and then one that is cut short. It now expects two records, and the set of their causes must be exactly "cancelled" and "error". I compare a set because the two files' order in Records() shouldn't matter. The test name and the file's header comment change to say every accepted SPEAK leaves a record.

What the tests should pin down: one record per accepted SPEAK; the cause matches how the SPEAK ended; data-length equals the captured bytes, including the padded partial frame; and tags of any length produce separate files inside the records and waveform folders. The record's own format stays the concern of the record's own test.